The export benchmark times the whole-network statistics pass using wall-clock time only. On a shared or loaded machine that number jumps around, because it also counts time the thread spends waiting to be scheduled or blocked on I/O. That makes it hard to tell a real regression in the stats code from noise on the host. I want the benchmark to also report how much CPU time the calling thread actually spends on each statistics run. It should appear alongside the existing wall-clock figure, both in the human-readable table and in the JSON summary, so runs can be compared reliably.

Right now `runExportBench` loops `runs` times. On each pass it calls `msOf` around `timedStats(**db)` and adds the elapsed milliseconds to `statsMs`. Unless `stats-only` is set, it then goes on to time the PDF, PNG and screen exports. `msOf` measures wall time. That is fine on a quiet machine, but on a shared box the stats figure includes preemption and other waits. The median can drift between otherwise identical runs, and it is exactly the number we want to watch for regressions in `countStats`.

I'll add a second series, `statsCpuMs`, next to the wall-clock one rather than replacing it. Wall time is still what a user feels. The CPU figure is the one that should stay stable. The simplest source is `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns milliseconds as a double. I read it immediately before and after the `msOf` call, so the lambda and `msOf` stay untouched, and take the difference. That brackets a little of `msOf`'s own overhead, which is negligible next to a whole-network count. Thread CPU rather than process CPU is deliberate: process CPU would include other threads, such as Qt internals, and muddy the number. The catch is that if `countStats` ever spreads work onto worker threads, this figure will undercount. That is worth checking in `countStats` before relying on it. The call needs `<ctime>`. It is POSIX, so a non-POSIX build would probably need an alternative; I should confirm which platforms this benchmark targets.

Both samples are taken before the `pictures` check, so the CPU series is filled in stats-only mode as well. Reporting needs two additions. One is a new `row` labelled as thread CPU under the existing stats row. The other is a `stats_whole_cpu` entry in the JSON object using the same median/min/max shape from `json()`. Any script that parses this JSON will simply see an extra key, but I should check whether something validates the key set strictly. The other fields are untouched.

For a test, run with a small database in stats-only mode. The JSON should contain `stats_whole_cpu` with non-negative values. Its median should not exceed the wall-clock median by more than rounding, since a single-threaded stats pass cannot burn more CPU than elapsed time.